When searching guests to attach to an agreement, a CPF typed with dots and dash is not found, even though it is stored as plain digits. Typing only the first few digits also finds nobody. Staff type CPFs in both ways and need the right guest to come up.

Today guestsMatching trims what is typed and asks cpfStoredForms for at most two exact texts to compare against CNPJ. It falls back to a name match with LIKE. "987.654.321-00" therefore matches no stored CPF, because cpfAsTyped keeps the punctuation. A partial entry like "9876" matches only a whole CPF or a name, which both fail. I am changing cpfAsTyped to reduce dots, dash, slash and blanks to the digits. For 11 digits, cpfStoredForms will also return the dotted form that older rows kept, so the exact match needs three slots. For a prefix I use the digit form. It must be at least three characters, shorter than 11, and all digits, checked with CNPJ starting with. It ranks after exact hits and before names.

The test data should pin these cases. The full dotted CPF finds guest 2. "9876" and "987.65" find guest 2 by prefix. "0123" finds guest 3, not ANA, whose CPF is stored as "1234567890" without the leading zero, so the zero matters. The existing name and empty cases must still pass.